The parser can list the objects in a Metasequoia file and read a whole document, but a caller that already holds the file's bytes in memory has no way to read just one object. Today that means parsing the entire text even when only a single object and the materials are needed, which is slow for large documents. I want the object listing to work on in-memory bytes and to say where each object chunk and Material chunk sits in them. I also want a way to read one chosen object from those places, with line numbers in errors still matching the full file.

Right now the file-based `listObjects` walks the lines after `readHeader` and reports names, depth and visibility. Reading happens in `parseText`, which feeds every line through the chunk parser and then, in the same function, checks `openChunks_`. That check fails on vertex or face data cut off inside its chunk, and it closes an object whose chunk the text never closes. Because the end-of-text check is fused with the line loop, I cannot feed several separate stretches of the text and finish once.

My plan is to split `parseText` in two. `parseLines` runs the loop and the read-error check and stops there. `endText` does the open-chunk finishing. `parseText` becomes the two in sequence, so existing callers behave the same. A partial read can then call `parseLines` once per slice and `endText` once at the end, followed by `finishRead(flag)`. The other option would be to build a new string out of the slices and call `parseText` on it. That copies the data, and the line numbers would come out wrong unless I patched them up afterwards, so I prefer the split.

For the listing I add a `string_view` overload of `listObjects` that also fills two vectors of `TextPart`. Each part holds a begin offset, an end offset and the count of line feeds before it. Offsets come from pointer arithmetic against `bytes.data()`. That only works if `LineReader` over `Input(bytes)` hands back views into the original buffer, so I need to confirm it does. The end of a line includes its break, hence the +1. That holds because a line without a break is never handed out. The line count before a part is `lineNumber() - 1` at the opening line. `LineReader` also needs a constructor that takes a starting line count, so that error messages from a slice report file line numbers; I need to check whether one exists.

Brace tracking needs care. An object is only recognised at depth 0 with a non-empty `objectName`. A Material chunk is recognised at any depth by its first word, but only when we are not already inside one, and it ends when the depth returns to the depth where it opened. A `}` at depth 0 is a stray and is ignored rather than letting the depth wrap. The `depth` and `visible` lines count only at depth 1 inside an object and only when they parse as integers. A chunk the text never closes runs to `bytes.size()`.

When reading, I take every material part that lies wholly outside the object's range. A Material chunk inside the object is already covered by the object's slice and would otherwise be read twice. I sort everything by begin offset so the chunks are read in file order. Each end is clamped to the byte size, and a part whose begin exceeds that end is skipped, so stale or mismatched parts cannot index past the buffer. `clearReadRecord`, the `hasTarget` check and `resetRead(object, material)` keep the same entry behaviour as a full read.

Tests should pin down several things. The offsets and line-feed counts for objects and materials in a sample document must be exact, including a Material chunk nested inside an object. A stray closing brace and an unclosed final chunk must be handled as described. Reading one object through the parts must produce the same result as a full read filtered to that object. An error inside a later object must report its real file line. Finally, the existing `parseText` path must still pass unchanged.